The map generator has two layout faults that matter now that levels are stacked. Some dungeon seeds, such as 5 and 8, come out with no stairs down, so nothing leads to the next level. In keeps, the curtain wall can have a gap with no door, as on seed 2 beside a tower, so the outside ground runs straight into the yards. Wanted: every dungeon has stairs down, inside a keyed room and not on the entrance. Every keep's curtain is closed once its doors are shut. Every tower room is entered by a door from a yard, never from outside.

The generator hands back a TGenerateResult with StairsDown, Entrance, PlaceOf (the numbered place for each cell) and a Key of entries with titles and text. For multi-level generation, each level's stairs down is where the next level joins, so a dungeon with none leaves the stack broken. The seeds named in the comments are the known failures. The generator itself still needs fixing and needs a look for the cause, which is probably a stairs placement that can find no room it will accept. What I pin down here is the outcome, over enough seeds to catch that again.

For stairs, I run seeds 1 to 150 and rotate density by seed % 3, so each density gets seen. For each seed I check four things: StairsDown.c is not negative, and the map cell there (Cell takes 1-based coordinates, hence the +1) has the palette's StairsDown in Upper. The cell's PlaceOf is above zero, which means it sits in a numbered place. It also differs from Entrance. Using an assertion for the first check stops the loop before the later checks index with a negative column.

The keep check is harder, because "closed" has to respect smart terrain. A wall shape can fill only part of a cell, so checking whole cells would either leak through corners or block real gaps. I therefore work on a grid of quarter cells, 2·MapSize on each side. A cell counts as shut if its Lower symbol has the Door or Window role or is a secret door by the palette. Otherwise each quarter is open unless the terrain shape covers it. Terrain is an Upper value of 128 or more, and TerrainShapeQuarters(c.Upper & 15) gives the covered quarters, checked against qNW, qNE, qSW and qSE. That function comes from the smart terrain header, so this test file needs that include.

Next I flood from every open quarter on the border, moving in four directions. Horizontal steps are guarded by checking that the column changes by at most one, so a step never wraps from one row into the next. Every quarter reached must be in place 0 or in a place titled "Outside the walls". Otherwise I assert, naming the place title and cell so a failure is clear. I run 36 keep seeds, again rotating density. Treating windows and secret doors as shut matters: slits in tower walls face outward and must not count as a breach.

For towers, each "Tower room" entry must have a "Doors: " part, and must not list any outside place number among its door targets. I match with a regex of the form "to " followed by any numbers with commas, then the outside number and a non-digit. The trailing non-digit keeps 1 from matching 12. It does assume the key text never ends right after the number, which is probably true if entries end in a full stop, but it is worth checking against the key writer. This needs the regex header.

Both tests use the shared fixture's palette, the keep test also its symbol table, and each sits in its own anonymous namespace block like the tests around it. The generator is what must change to make them pass. The tests only describe the result they must reach.